The step that refines the pose search's peaks into ranked poses is reachable only from inside the search's source file, so tests and other code cannot call it directly. It should be callable on its own, with the same behaviour, so that the refinement and ranking can be tested without running a whole search.

Right now refine_and_rank sits in the anonymous namespace of the search's source file. It takes the peaks (best first), the rotations and the grid, refines distinct starts in batches until it has `count` distinct refined poses or runs out of starts, and pads the list with the best of the rest. It is invisible outside that file. The header already exposes refine_candidates and footprint_correlation in its detail section, so the natural fix is to declare refine_and_rank there next to them rather than make a new header or a public API. The comment moves from the definition into the header and also says that orientations index into `rotations` and places are in grid voxels.

In the source file I close the anonymous namespace before the definition, qualify it as detail::refine_and_rank, and reopen the namespace afterwards for the helpers that follow. The body stays as it is. A test should pin down several things: the output is capped at `count`, and distinct poses come first in best-first order. Two starts that refine into one pose count once. When the map offers fewer distinct poses, the list is filled from the others.